When a save runs out of memory, the user gets the error and the old file stays as it was, but the temporary file the save had started can be left behind next to the document. A failed save should leave nothing behind in the folder.

The MemoryFailures test for a save with no memory already pins the user-facing result. It checks the "Недостаточно памяти" message, "Error Number=7" in the error report, the old file's bytes, and that the document keeps its text, TextChange and FileExist. It never looks at the document's folder, though. The save probably writes through writeFileBytes into a hidden temporary beside the target, so a failure midway can strand that file. I still need to check that the failure path discards the temporary, and fix it if it does not. I will add a check that lists the folder's files, hidden ones included. It filters on the save's temporary-name prefix and prints whatever is left over so a failure is readable. That needs QDir and QFileInfo.

TextBlock::fileBytes built a copy of the whole text, using checkBufferSize and reserve. Saving no longer needs it, and keeping it invites exactly the whole-text allocation that streaming avoids, so I am removing it and rewording the header comment onto writeFileBytes. Its tests then assemble the bytes through a small helper over writeFileBytes. The pieces test computes the expected unmappable count by summing encodeCp1251 per line, rather than comparing against fileBytes. It still requires at least three pieces and agreement with fileSize.